Today the reception register writes straight over whatever is stored. If someone else changes, weighs, annuls or deletes a reception after my screen loaded it, my edit still goes through. It can overwrite their work, or weigh a row that no longer matches what I see. The register should refuse a write when the reception it depends on has changed or vanished since it was read. The refusal should name the reception, as in "La recepción 194", and say what changed, the way reception items and production records already do. Weighings especially must never land twice or on an annulled reception.

In this header the module has one compare-and-set path for receptions today: ReemplazoÍtems, plus MensajeEliminada for a row that disappeared. Both cover the items. Everything the register does to the reception row itself goes through code that does not compare anything first. That covers picking a provider, driver, vehicle, place or product, editing the external weight or the guía, recording the entry and exit weighings, deleting and annulling. Two operators on the same register can silently undo each other's work.

Production records already have a pattern for this. There is a plain row struct built from stored values, a reader that returns nothing when the code is gone, and a set of labelled columns. A checker re-reads the row, refuses through Comparacion when the row was deleted, and otherwise compares the copy against the stored row. ListoProducción fills the register's copy as it lists, and EliminoProducción takes that copy and checks it inside the transaction. I want receptions to work the same way, so the refusal wording and the comparison machinery stay shared. The alternative the code hints at is reusing the Recepción type that ReemplazoÍtems works on, but that carries items. The register lists flat rows, and comparing items on every cell edit would refuse for unrelated reasons.

I'll add a row type holding every column the register shows, and a DeValores constructor so the listing can build the copy from its own query without a second read. LeoFila reads the whole row by Código. Weights need care: PesoInicial and PesoFinal are stored as reals, so I compare grams produced by AUnidades with half-to-even rounding. That way float noise never causes a false refusal, and the raw initial weight is still kept for printing the ticket. NULL texts read as empty, and the weighing moments are trimmed, so "not weighed" has one form. The Registro second argument is true here where production passes false. That is probably grammatical ("La recepción"), but I'll confirm what Comparacion does with it.

Each kind of write depends on a different slice of the row. A driver pick should not fail because the exit weighing happened meanwhile, but deletion and annulment depend on every column shown. So I'll give an enum of writes, each mapped to its column list, built from small groups: identity (number and annulment), entry, exit, and the data picks. The enum lives in a header moc reads, so its values must be unaccented, which is why I use Vehiculo and GuiaTraslado. The write primitives sit beside it: insert a new empty reception, set one data field, record entry and exit weighings, delete with items, annul. AnotoEntrada keeps its own guard in the statement, affecting only a reception that is neither annulled nor already weighed in. It returns the row count so a caller can tell a lost race from success.

Beyond this header, the register's listing has to fill each row's copy. Every write path in the register then needs to read the stored row in its transaction, compare the right column set, and only then call the primitive. The header now needs Comparacion.h for the column and record types. I'll also reopen the namespace in a separate section so the items code above stays undisturbed.

Tests should check several things. A stale copy is refused, with the register's wording and the changed column named. A deleted reception gives the deletion message. A weight that differs only in float representation is not refused. A change to an unrelated column does not block a narrow write such as a driver pick. AnotoEntrada returns 0 on an annulled or already-weighed reception and 1 otherwise.